The game is all Chinese, but the dialogs it gets from Qt are not. The message boxes, the backup question at startup and the file dialogs for exporting and importing saves show Qt's English buttons and captions. The command line is also only half there. There is no --help or --version. A bad argument prints an English usage line, and any query needs a display because the program opens its window system first. I want every dialog to speak Chinese, and I want --help and --version to answer in Chinese on a plain terminal and exit. An unknown argument should report in Chinese with the full usage.

Right now the shell builds its dialogs straight from QMessageBox. The backup question adds its own 读取备份 and 退出 buttons, and `tell` calls QMessageBox::information, whose OK button and any later standard buttons come out in English. The main window opens QFileDialog the same way, so its captions, its 保存 and 取消 buttons and its new-folder tooltip are all Qt's English. The cause is that Qt's Chinese translations are never installed, and the boxes are built ad hoc in each place. I mean to put them behind one shared set of Chinese dialog helpers. The shell's two lambdas become calls to AskPlayer and TellPlayer. start() installs the Chinese translations before anything else, even ahead of the font, so the backup question that ChooseDataDir may trigger already comes up translated. The main window should switch to the same helpers.

For the command line, ParseArgs only runs after QApplication exists, and QApplication needs a display. So --help and --version cannot simply be more branches in ParseArgs. I am adding a static InfoAnswer that main calls on the raw argv before QApplication is built. It returns the text to print, or an empty string, and main writes it to stdout and returns 0. One subtlety: the value after --data-dir has to be skipped, so that a folder literally named --help is taken as a folder and not as a request. -h counts the same as --help. The version string joins MOCHUAN_VERSION to the Chinese name, so that macro must be defined for this file.

The usage text lives once, in kUsage. --help prints it, and the ParseArgs error now starts with a Chinese "unknown or incomplete argument" message and then gives the same text, so the two cannot drift apart. The strings go through the file's U() helper, like the other Chinese text here.

Tests should check several things. InfoAnswer answers --help, -h and --version, returns empty for normal arguments, and ignores --help when it follows --data-dir. The ParseArgs error should carry the usage. In the window, the export file dialog should show Chinese labels and buttons, and cancelling it should write nothing. The import confirmation should offer 确定 and 取消, and pressing escape there should leave the game unchanged.